The duplicate search spends too much time and memory per pivot. For most pivots it copies every candidate position into a fresh list, even when they all come straight from one index bucket. It also keeps checksum groups for every file size, including sizes shared by only a couple of files, where that bookkeeping costs more than it saves. The search should do less work per pivot and return the same results.

Right now TCandidateIndex::For clears the output vector and copies the positions after the pivot into it. For SameSize and SameName that copy is the whole tail of one bucket. For NameLength it appends several buckets and then sorts. I want For to return a span instead. When a single bucket holds every candidate, the span points into the index itself. Otherwise For gathers into a caller-owned scratch vector and returns a view of that. For NameLength the buckets are already ascending, so a heap merge of the non-empty runs replaces the sort, and a lone run is returned directly. The search has to follow. candidates_ becomes a span backed by a separate scratch_ member, and AnnounceFingerprints takes a span. Any other caller of For still needs a look, and so does whether a span into the index can outlive it.

TChecksumGroups today tracks every size. I want it built with a minimum group size, so that only sizes shared by more than that many files are grouped. Tracks(i) says whether a file's size is grouped. SweepCandidates then uses the checksum path only for tracked pivots and falls back to walking the candidate list otherwise. The untracked path must give the same matches. The equivalence test should add a crowded size of many equal-length files, some with identical bodies, so that the grouped path runs and is checked against the plain loop.